When the player starts, it caps glibc's heap count at its own small number unless the user set MALLOC_ARENA_MAX. A user who set MALLOC_ARENA_TEST, directly or through GLIBC_TUNABLES, loses that choice. It should be respected like the bound.

SetPlayerAllocator runs first in main, before any thread starts, and only on glibc. It calls mallopt for the mmap threshold, the trim threshold and M_ARENA_MAX unless UserChose reports that the user already set each one. For arena_max it looks only at MALLOC_ARENA_MAX and the arena_max tunable. glibc's arena_test, though, is the number of heaps it creates before it starts bounding them, and glibc probably applies it only while arena_max is unset. Setting kArenas ourselves therefore overrides arena_test silently. The fix is to skip the M_ARENA_MAX call when either arena_max or arena_test was chosen. I do not want to translate arena_test into some equivalent bound, because the user's setting should stay exactly as they gave it. The header comment needs to mention MALLOC_ARENA_TEST too.

A test should start a child process once per case, with nothing set, MALLOC_ARENA_MAX=6, MALLOC_ARENA_TEST=16, and each of the two as a GLIBC_TUNABLES entry. In each child, eight threads allocate at the same time, and the test counts heaps through malloc_info. With nothing set it should see at most two heaps; in every other case it should see more than two. On a non-glibc allocator the child should report that and skip.